Under a permissive umask, the program's export folder and the files exported into it can be left readable by other users. Whatever the umask, the default export folder should be the user's alone, and so should every exported file, including after it is moved. A folder the user chose should be left as it is. Tests need to prove all of this.

Right now only the init-app test suite can read permission bits, through its own local `Modo` helper that wraps `stat`. The export suites can't check modes at all. They also have no tidy way to run under a chosen umask and get the old one back afterwards. Without that, leftover process state could leak into later tests. So I'm moving the check into the shared testing header as `PermissionBits`. It returns `unsigned` so callers don't need `sys/stat.h`, and it returns 0 when `stat` fails. Alongside it goes a non-copyable `ScopedUmask` guard that restores the previous mask in its destructor. Copying is disallowed because a copy would restore the mask twice.

The init-app test should switch to the shared helper. The new tests set umask 0, which proves that the program sets modes itself. They should pin down that the default folder is 0700, even after an earlier start left it at 0777. A user-chosen folder must keep 0755. An exported file must be 0600 both where it is written and after it is moved.